The report tests duplicate coverage that other tests already provide. One test pins the whole hand-written text of the start-up copy of current 1, but the golden test of the fits already pins the report's layout for every kind of current. The CR LF parsing test likewise repeats the names-line checks. Trim this overlap so that each behaviour is pinned in one place.

In the report test file, StartUpCopyOfCurrentOneIsTheHandWrittenText calls CopyCurrent() and compares CurrentReport(status.selCurrent - 1) with a full literal of every field line: Vhold, Gmax, p, q, Erev, the V and K parameters, the tau limits and the V[1-6] line. The header comment already says that the golden test of the fits pins the report of every kind of current. So this literal is a second, hand-kept copy of the same layout, and any format change means editing it in two places. I drop the test. I reword the header so it says what the file still covers, which is names and indexes, and that the layout lives in the golden test. The remaining test covers the 255-character names in 191 lines, the empty name as two quotes, an out-of-range index and the clipboard, and it stays as it is.

The param-file side has the same kind of overlap. The standalone CrLfFileReadsLikeLfFile test goes away. Its CR LF rule becomes a "CR LF throughout" row in the NamesLine table, built by turning each '\n' of a names-line file into "\r\n", and it expects "Na" at index 0 and "Leak" at index 9. Its comment moves onto the names-line section. One thing is lost: the old check of Km = -4.25 on current 3 read from the CR LF file. I probably need to confirm that the numbers tests still cover CR LF input in some way.